The child view still keeps only placeholder state for the scatter plot and the position plot: a sample counter, running sums for the average, and a repaint counter. Real plot windows now exist, so every position update should reach both of them, each plot keeping its own samples. The frame tests have to follow that. They should check the user centre by its named fields and check received samples by what the scatter plot holds. They should also prove that one update feeds both plots and that clearing one plot leaves the other alone.

Today CChildView::FeedPlots does not reach any plot. It bumps samplesReceived on a ScatterPlotSettings value and adds latitude and longitude to running sums. It also writes a truncated micro-degree average into averageCentre[0] and [1], and increments repaintRequests. ClearPositionPlots zeroes the sums, and ClearScatterPlot resets the counter. The frame tests lean on that struct. They read userCentre[0..2] after start-up, check samplesReceived > 0 after playback, and wait on it after a serial burst. Once the view owns a hidden CScatterPlotWnd and CPositionPlotWnd, those members are gone, so the tests must move to the window types.

The start-up test now holds a const CScatterPlotWnd reference. It checks centreMode 2 and dopThresholdX100 300 as before, and it reads userCentre.latitude, .longitude and .altitude, all 0. The playback test and the serial-burst test switch to positions.size() > 0. That is the scatter plot's own record of samples, so the assertion now shows that a sample actually arrived, not just that a counter moved. The includes for the two window headers and MicroDegrees come in with this.

The larger gap is that nothing checks the handover itself. I want a test that drives it through the frame, as the real path does. It writes latitude, longitude, altitude and the DOPs into theSnapshot under snapshotLock, then calls OnPositionUpdate. With two samples, (-33.0, 151.0) and (-33.0002, 151.0004), the scatter plot should hold 2 positions and the position plot a sampleCount of 2. The average centre should be MicroDegrees(-33.0001) and MicroDegrees(151.0002). I compare against MicroDegrees rather than a literal because the view converts with that same function, so rounding cannot make the test brittle. Only latitude and longitude are set on the average, so averageCentre.altitude should stay 0. Since Create sets centreMode from the profile (default 2) with recentrePending 1, the first sample becomes the centre, and centre.latitude should be -33000000.

Order matters inside FeedPlots. The scatter plot centres on the average that was written after the previous sample. So it must take the new sample before the position plot updates its averages, and the view then reads those averages back from m_averages. Keeping separate running sums in the view would only duplicate what the position plot already computes, and the two could drift.

For the clears, ClearPositionPlots evidently asks first, so the test uses a MessageBoxRecorder. Answering No must show one box and keep sampleCount at 2. Answering Yes must zero sampleCount and the first series' pointCount of m_plots[0], while the scatter plot keeps its 2 positions. In the other direction, after one more sample, ClearScatterPlot must empty the scatter plot and leave the position plot at 1. The view passes true to ClearPlot, which probably re-arms the recentre. The test pins that: the next sample, (10.0, 20.0), becomes centre latitude 10000000, and DistanceText starts with "Horiz Error = 0.00m".

Elsewhere the set-position tests switch to the named userCentre fields and to RepaintRequests(). CMainFrame calls RequestRepaint() instead of bumping a counter. Those belong together with this file so the whole suite builds against the window types.